When a document uses Wingdings, Wingdings 2, Wingdings 3 or Webdings, many of their pictographs do not print as what the font draws. Wingdings tick boxes and boxes come out as approximate look-alikes. Pens, arrows, satellites, spiders and similar signs from Wingdings 2/3 and Webdings turn into a plain white square. They should print as the proper Unicode character, drawn by a face that actually has it. Only code points the font leaves empty should become a neutral square. This matters because forms that use these fonts for check boxes and marks must print and extract as the right symbols.

Right now SymbolToUnicode maps Symbol and Wingdings code points to characters, and the face used to draw them is DejaVu Sans alone. The tables map toward what DejaVu Sans can show. Wingdings 0xFE and 0xA8 come out as U+2611 and U+25FB, and 'o' as U+25A1. Wingdings 2/3 and Webdings are mapped only for ticks, boxes and a few arrows. Every other pictograph of theirs falls back to U+25A1. So the printed PDF of the symbols case carries a box where a satellite should be.

The cause is that the mapping is limited by what DejaVu Sans holds, not by what each font draws. Unicode has proper code points for nearly all of these glyphs, many of them in the U+1F5xx, U+1F7xx and U+1F8xx blocks. I want SymbolToUnicode to return those. Then kSymbolFace has to list DejaVu Sans first, so Greek and the ticks it has stay with it, followed by Symbola, Noto Sans Symbols 2 and Noto Sans Symbols for the rest. I could widen the current substitute table instead, but that keeps losing meaning in extracted text. A fallback chain in the face string is the mechanism the code already uses.

The edge cases are these. Code points the fonts leave empty must still become U+25A1 rather than the letter: 0x7F in all four fonts, 0xFF in Wingdings, 0xFA in Wingdings 2, 0xF1 in Wingdings 3. The private-use form U+F020–U+F0FF has to behave exactly like the byte form. A row offset by one in a large table is easy to introduce. The mapping tests should therefore check the first and last code point of each set plus a few in between.

Other things change with it. The rtf tests' expected strings move to the new characters. A check confirms the symbol run's face names Symbola. The form fixture that prints "☑ ja ◻ nein" through cairo has to use U+1F5F9 and U+1F78E, and so does the form test that looks for them in pdftotext output.

In this document test, the combined symbols case should expect the new sequence. U+25A1 joins the absent list, because no empty box should appear for that input any more. Beyond checking that DejaVuSans is embedded, I want one small print per font: Wingdings, Wingdings 2, Wingdings 3 and Webdings, each with two bytes, at least one of which needs Symbola. Each run should assert that the PDF is produced, that pdffonts lists Symbola, and that pdftotext returns the intended pictographs. That pins down both that the fallback face is actually chosen and that the text extracts correctly.